A regular file or a FIFO that someone places in a shared folder under a split's staging-folder name currently stops joins of that source. Only a real folder belonging to a running split should hold joins off. Anything else by that name should be skipped and left where it is.

SplitRunning goes through FoldersOf(source) and skips two kinds of entry: a link (LinkTarget) and a folder owned by another user (FolderOfAnotherUser). Every other entry is passed to LockFolder. A regular file or a FIFO with a staging-shaped name gets through both checks. What happens next is unclear to me. LockFolder may fail on it and count it as a running split. Opening a FIFO may also block. Either way a stray name can stop a join. The fix is to also skip any entry that is not a folder, by adding !platform::IsFolder(folder) after the link check. The link check has to stay first, since a link to a folder would otherwise pass as a folder. I still need to confirm that IsFolder does not follow links and does not open the entry.

The test should place a file, a FIFO and a link to a folder, one at a time, under a name that fits the split's staging pattern. In each case VerifySet and JoinFiles should return JoinDone. The planted entry should still exist afterwards, because it is not ours to remove.